Today a PC that writes a setting over the serial line gets a "done" reply before the parameter file holding that setting has been written to disc. If the store fails, the PC never learns of it. The serial line should answer such a write only once the store is on disc, and the reply should report what the store did. The reply has to reach the line's PC in order.

The serial link is one line with one peer, so the handler's peer stays 0. Right now vedio_write_single_para applies the setting and replies at once, deciding "storable" up front from the store room. Message handling is moving to deferred replies. When a store is pending, message_group_deal returns kLater, and the finished frame goes out later through a callback, possibly from the storing thread. The TCP and UDP links each get a shared LaterReplies keyed by socket or peer, and the serial class needs one too. I'm making it a shared_ptr member so a callback that outlives a request still has a live target.

The receive thread isn't the thread that completes the store. So the serial link should queue owed replies and let send_step drain them in arrival order. It should also poll at the passthrough rate while anything is owed, so those replies don't sit until the idle timeout. A new passthrough frame abandons peer 0's owed replies, because the PC gave up on them. Tests should cover four things: a store reply arrives after the store, in order; status is or'ed into byte 10; a passthrough drops owed replies; and an oversized built reply is skipped.